The test asserting that earlier music is silent before a case starts sits on one very long line, with the streamed failure message "earlier music still sounds" trailing past the assertion. It is hard to read and probably over the line-length limit. I want it wrapped the same way as the matching assertions in the AudioPlayer tests, with behaviour unchanged.

In the NoChangeOfMusicClicks test, each case resets the sound manager and stops system sounds. It then asserts that platform::AudioPlayer::stopAllAndWaitForSilence(testing_support::kMixDeadlineSeconds) returns true and streams "earlier music still sounds" on failure. All of that sits on one line that is much wider than its neighbours. The same assertion appears twice in the AudioPlayer tests, and I am wrapping those too. I'll break the line before the streaming operator and indent the message one continuation level under ASSERT_TRUE, so that all three sites look the same.

I'm not pulling the check into a shared helper or macro. Only three sites use it, and an inline ASSERT_TRUE keeps gtest's failure location pointing at the test itself. Behaviour stays the same: the call, the deadline constant and the message text are all unchanged. No new test is needed. The existing tests should still pass and report the same message when earlier music fails to fall silent.